In the H/V processing window, a recording split into one file per component has to be built up one file at a time. Each click picks a single file and appends it to the current recording, and the list is reset only when a fourth file or a repeat is picked. This is slow, and it can silently mix one recording's file with another's. The recording should be chosen in one step, with all its component files selected together in the same dialog. Each new choice should replace the previous recording. The files should also reach "Usa questa curva" intact, even when a path contains a comma.

Today btnAggiungi_Click opens a single-file dialog through dialoghi.apriFile and records the path with ricordaFile. It then decides whether to keep what is already in m_file: it clears the list when it already holds three entries or already contains the chosen path, and otherwise it appends. So a three-component recording takes three separate dialogs. If the user picks a file from a different recording after one or two files are already in the list, the two recordings get merged without any warning. The button text "Aggiungi file…" and its tooltip describe this add-one-at-a-time model.

The dialog layer now offers apriPiuFile, which returns RispostaPiuFile with a percorsi list and already remembers the first path in the recent-files category. That removes the reason for the accumulation logic. I rename the button to "Scegli file…", along with its object name btnScegli, the member m_btnScegli and the slot btnScegli_Click. The tooltip now says that the three component files are chosen together. The slot assigns risposta.percorsi straight to m_file and then calls ispeziona(). The explicit ricordaFile call can go, because apriPiuFile does that itself. An empty answer means the user cancelled, so the slot returns and leaves the current recording untouched.

I considered keeping the append behaviour and only allowing a multi-selection to add several files at once, but that keeps the mixing hazard. With the whole recording picked in one dialog, replacing is the only sensible rule. A single-file recording still works, because the user just selects one file. The "more than three" check disappears. If someone selects four files, the later reader should reject them with a message rather than the form trimming them quietly, though I should check that ispeziona reports such a case clearly.

btnUsa_Click currently emits hv::nomeDi(m_file), which by the header comment is the files joined by commas. A comma is legal in a file name, so a receiver that splits on commas would cut such a path apart. I change the curvaScelta signal to carry the QStringList itself and emit m_file. Whatever consumes it (the measures side, judging by fileRegistrazione) has to take a list too, so its connections and storage probably need updating and I need to look at them. FrmFrequenzeFabbricato::chiediRegistrazione has the same split-on-comma habit, so it moves to apriPiuFile as well. aggiornaStato only needs the rename, and the Svuota and Calcola enabling still depends on m_file being non-empty.

The programmed test dialogs need a queue for multi-file answers, prossimiFile. Its mostraApriPiu override appends the request to richiesteApri and flags an unexpected call when the queue is empty, and tuttoConsumato must include the new queue. The test helper becomes scegli(list), and aggiungi stays as a one-file wrapper, so the existing tests keep working once the button name is updated.

Tests should pin down three things. First, three SAC files whose names contain a comma and a space, chosen together, end up in m_file exactly as returned and in that order, with one dialog request. Second, a choice made after an earlier single file replaces it rather than adding to it, giving two dialog requests. Third, "Usa questa curva" delivers fileRegistrazione as a list: a one-element list for a single file, and the intact paths for the SAC case.